When opening a connection fails, the driver's error records (SQL state, description, source) are kept on the connection object instead of on the thrown error. Anyone who catches the error needs the connection too, and must read its error list before anything else resets it. Recordsets also reach back into their connection just to clear or set that list. I want each thrown error to carry its own provider records, so a handler can report them from the exception alone. The records must still never contain the password from the connection string.

Today the connection tests catch the error and then go back to the connection for the details. They check `c.Errors()` for the IM002 record, for the single record naming OraOLEDB.Oracle and "no ODBC counterpart", and for the Postgres "role \"nosuchuser\" does not exist" text. `ExpectNoSecret` takes both the exception and the connection, so it can walk `c.Errors()` for the password. This mirrors how the connection behaves. It clears `errors_` when `Open` finds the connection already open and at the start of `OpenOdbc`, assigns it before throwing, and copies the refused-pool list into it. The recordset keeps an `owner_` pointer only so `Raise` can blank the owner's list and so blank SQL can call `SetErrors`. The connection's destructor then has to call `ConnectionGone` on every attached recordset.

The root problem is that error detail is shared mutable state on an object that outlives the failure. The exception, which is the thing a caller actually holds, tells only half the story. Anything that formats an error has to be handed the right connection; that is why `FormatComError` takes an `AdoConnection*` next to the error. Any later call that clears `errors_` can silently wipe the detail.

I'm making `AdoComError` carry the provider records it was thrown with. The provider-not-found record and the blank-command record get built into the exception directly. `ProviderFailure(*refused)` already takes the vector, so it can do the same. I considered keeping the connection's list and also copying it into the exception. That keeps the clearing and attach/detach machinery alive for no gain, and leaves two sources that can disagree. With the records on the exception, the recordset no longer needs `owner_`, `Attach`, `Detach` or `ConnectionGone`. `ComErrorReport` and `FormatComError` then need only the error. One consequence is that nothing closes a live recordset when its connection goes away. So the data-access `Disconnect` now closes its open recordset first, tolerating a failure there, because closing the connection frees the statement anyway.

Edge cases. The refused-pool path must remember what the failed login produced. That now comes from the caught exception, so the catch around `LogIn` narrows from `...` to `AdoComError`. Any other exception type will pass through without being remembered, which seems right, since only provider refusals have records. Errors such as object-already-open carry an empty list, and a caller can count on that instead of a stale list from an earlier failure. The password check must apply to every record on the exception, not just to `what()`, `Description()` and `Source()`.

In this test file, `ExpectNoSecret` drops its connection parameter and iterates the exception's records. Each catch block reads the records from `e` rather than `c`. `MissingSqliteFileFailsAndIsNotCreated` used `EXPECT_THROW` and then looked at the connection. It now needs an explicit try with `FAIL()` so it can inspect the caught exception. Whether the connection still exposes an error list at all is worth a separate look. These tests should stop depending on it either way.

The tests should pin down several things. The records on the exception match what the connection used to hold. The first record for a missing DSN has sqlState IM002, mentions "Data source name not found", and starts with "[IM002] ". A provider with no ODBC counterpart yields exactly one record. A Postgres login failure carries the server's text. No record leaks the secret. The connection state is still `adStateClosed` after each failure, and a missing SQLite file is still not created.